Inside `UsbTransferLoop::restart()`, a comment and the `store_commit` call in the `if (j < valid)` block are indented one level too shallow, so they look as if they sit outside the block. Re-indent them to match the block with no change in behaviour, so the code reads correctly for anyone reviewing the commit path.

Inside the `if (j < valid)` block, the call to `store_block`, the assignments to `flush_block_` and `flush_end_us_`, and the call to `time_flush_block` sit at the block's indentation. The two continuation lines of the comment about not calling into the main thread, and the `store_commit(s.store, s.store_lock, s.log_list)` call, sit one level shallower. C++ ignores indentation, so the call already runs only when `j < valid`. The risk is to readers: someone scanning the function could take the commit to be unconditional, or later move it based on that wrong reading. The comment explains why the commit is made here without waiting on the main thread. Having it detached from its block hides which path it describes.

The fix is whitespace only. I re-indent those lines to the block's level and leave the tokens untouched. Nothing else in the file needs to change. The other changes nearby are formatter-style line rewraps, so this fits a formatting pass. A test adds nothing because behaviour stays the same. A successful build and unchanged existing results are enough.